When the file check gives up because other copies keep the file busy or keep changing it during the copy, it returns false but says nothing about why. Callers then cannot tell users what happened. Every failure except a deliberate stop should come with a readable reason.

Today the check copies the file a few hundred pages at a time and starts again whenever someone writes. It returns false on a stop, when the copy keeps being overtaken, or when the check cannot run. The comment promises notChecked only for reasons other than a stop or others' writes. So the most likely failure in a busy program, the file being busy or constantly changed, comes back as a bare false. The caller then has to guess the reason or invent wording of its own.

I want one rule: every false except a stop fills notChecked, phrased to follow "could not be checked: ", and a stop leaves notChecked untouched. I am keeping the existing string out-parameter rather than adding a separate reason code, because callers already show that string. The contract comment changes here, and the implementation probably needs to set a message on the busy and overtaken paths. Callers that build their own message for those paths still need a look.

A test should cover three cases. Constant writes during the copy should give false with a non-empty notChecked. A stop should return false and leave a preset notChecked value as it was. Each existing failure message should still read correctly after the "could not be checked: " prefix.